Each benchmark program repeats the same block of setup to build the forms and start the program: a staying program, a no-op shell, Qt printers, a printer target, Italian regional settings and the startup call. This duplication is error-prone and noisy. Benchmarks should share one way to get a started program from their dialogs and archive path.

Right now both benchmark mains build the same services by hand. They create a bench::StayingProgram, a bench::NoShell, platform::QtPrinters and host::PrinterTarget. They pack these with dialogs, the archive path and Regional::italian() into app::Services, construct app::Forms, and call app::startUp. Any change to Services or startup has to be copied into every bench, and each bench pulls in BenchFakes.h, Launcher.h, PrinterTarget.h and QtPrinters.h only for this. I want a small bench helper that owns those collaborators and the Forms. It takes only what actually varies, the dialogs and the path, and exposes start() and forms. A free factory function returning Forms would not work, because Services refers to the fakes by reference, so they must outlive Forms. An owning object keeps their lifetime tied together.

Each call site keeps returning 1 when start fails and then binds a reference to started.forms, so the code after that point stays as it is. The helper needs its own header and source, probably reusing the fakes from BenchFakes. It must declare the collaborators before forms so they are constructed first. I should grep for other benches that use the same pattern. A quick check is that both benches still build, start, and reach the same windows.